The demo log generator knows only the OBDII, Toyota, GreatWall and Nissan profiles, so there is no sample log for Bosch ECUs. Bosch logs have two quirks our decoder has to handle. Service 21 01 is answered with a length byte, but other answers, such as trouble codes and the session start, come without it. The ECU is also asked for stored trouble codes from time to time. I want demo profiles "B797" and "B1797V" with a realistic Bosch parameter set, and sample logs that show both quirks. That way decoding of these ECUs is exercised and can be checked against the simulated drive.

Right now `kDemoTables` maps four profile codes to their row tables: OBDII, Toyota, GreatWall and Nissan. `demoProfile` returns an empty profile for any other code. The log writer takes a single `plan_.lengthByte` and passes it to `kwpFrame` for every response. Bosch ECUs behave differently: only the answer to 21 01 carries the length byte, and the trouble-code and session answers do not. So the existing knobs cannot produce a faithful Bosch log, and there is no row set describing the Bosch 21 01 layout.

I'll add a `kBosch` table in the same `Row` shape as the others. Every row uses request "21 01". Each one has an offset such as "0000", "0100" and so on, and a formula code. There are plain values for coolant, intake, rpm, speed, throttle, advance, injection, O2 voltage, fuel correction, battery, MAF and the idle regulator. There is also a status byte at "0E00" and four bit flags at "0F08" through "0F0C" decoded with "B8". B797 and B1797V share the same Bosch layout, so I register both codes against the one `kBosch` array rather than duplicating it. The header comment on `demoProfile` has to list the two new codes.

On the writer side, `frameLine` gets an explicit per-call length-byte flag instead of reading the plan. A helper decides the flag per request code. It returns false when the plan has no length byte. It returns true for every code when `lengthByteOnly` is empty, which keeps the existing GreatWall behaviour. Otherwise it returns true only for the listed codes. The session start and the new trouble-code exchange (18 02 FF 00 answered by 58, a count, then code and status per DTC) go through the same helper. Their counts cycle and include 0, so the empty-list case after a clear is covered. The plan gets a `troubleCodes` switch, and a loader for the DTC description file is declared.

Tests should include B797 and B1797V in the check that definition and formula files agree, with at least 15 definitions each. They should also decode the two new sample logs back to the drive, checking coolant, rpm and speed ranges and the O2 voltage for B797. The flags should be seen as well: idle and fan for B797, closed loop for B1797V. That proves the mixed framing and the interleaved DTC exchanges do not disturb parameter decoding.